The reply checker does not yet know the new "cancel" command. Its failure text, saying no running or waiting command has the tag, is not an accepted failure text. A cancel that claims success where no worker runs goes unflagged. The checker should accept the first and catch the second.

Today IsFailureText accepts only a fixed set of texts: the empty text, clone, exec, no-config, the two vbox-file texts and the save failure. The new CancelCommand answers with kNothingToCancel when it finds nothing. That is probably whenever the environment has no queue, which is the case where this checker runs, since nothing here drives the window program's worker. So every cancel reply would probably be reported as carrying an unknown text. I add kNothingToCancel to the failure set.

ContentProblem already holds per-command rules, such as the one that openUrl must answer -1 with no text. I add a matching rule that cancel must answer code -1. I check only the code and not the exact text, because the text is already limited by the failure set. The kCancelled text belongs to a command that was stopped, which cannot happen without a worker, so I leave it out here. A test should send cancel with any tag and check for a -1 answer with the nothing-to-cancel text. It should also check that a non -1 code is reported.